When the teacher opens a pupil's work from the class check, the main window's caption does not say whose work it is. The pupil's name appears only in the status bar, and a status note is easy to miss. While stepping through the work, the caption should name the pupil's work.

Today `openWork` loads the task and the pupil's algorithm, sets the goal, and passes the note to `addStatusNote`. The caption stays whatever loading the task left it as. `TeacherDesk::showWork` builds a single note string that holds both the work's name and the key hints, and besides the task path, the work's file, the goal and the shortest way, that note is all the form receives. I want a separate `title` argument so the caption carries a short label like «работа «Иванов»» without the key hints. I will append it to the current `windowTitle()` with " — ", after `loadProgramFrom`, so the task's own caption stays in front. The text goes through `literalTitle`, probably so nothing in a name is read as special caption markup.

The declaration's comment should say that the caption names the work while its task is shown and that the note goes to the status bar. `showWork` has to pass the title. The test should check that the caption ends with " — работа «Иванов»" right after opening the work, and again after stepping and undoing, so the title holds while the task stays on screen.